When a creature cannot pay an action's mana cost, the core creature object both pokes its input controller and asks the world-level game controller interface to tell the player. Telling the player belongs to the game's own input controller, not to the shared creature and world code.

Today CreatureObj::OnNoMana takes a SmartPtr guard on itself and dynamic_casts m_InputCtrl to InputCtrl to call its OnNoMana. Then, if the creature is still alive, is the main character and g_GameCtrl exists, it calls g_GameCtrl->NotifyNoMana(). That couples the creature to InputCtrl and puts a no-mana hook on the generic world interface, where it exists only for this purpose. I want the creature to report the unpaid cost to its input controller and nothing more. SciFiInputCtrl::OnNoMana will then stop the attack and, for the main character, call NotifyNoMana on its own GameCtrl. So I drop CreatureObj::OnNoMana and its declaration, along with the InputCtrl include. The world interface loses NotifyNoMana, and the game controller's declaration turns from an override into a plain virtual.

StartAction and DoAction need a small local helper that does only the cast and the call. DoAction already holds its own alive guard and checks it afterwards. StartAction does not, so whether StopAttack can end the creature before the notify still needs a look. Tests should pin down several cases in both StartAction and DoAction. A main character short of mana gets its attack stopped and the player is told once. A non-main creature gets neither. A controller without an override does nothing.